The conflict finder cannot explain two kinds of contradiction well. If a ranking gives every ranked level of an attribute the same rank, and that is part of an infeasible model, the result holds no constraint rows. It is not checked like other conflicts. An unranked level of an attribute, which can be worth at most the best level, is never named as a statement at all. Users see conflicts that leave out a real cause. What is wanted is that both cases show up as statements in a minimal conflict set that stands on its own, with clear wording.

Today the test helper AllRows builds the statement rows with AppendModelConstraints. The constraint generator folds every attribute's worst level into one "sum of worst levels = 0" row. So a flat ranking has no row of its own that the finder could point to. The FlatRankingsWhenNoAttributeCanCarryWeight test therefore checks that the outcome is Conflict with empty Rows, not that the set is minimal. In StatementOfRow, an UnrankedLevel row on an attribute returns nullopt. The comment there says the best level is the weight, which no level exceeds. That drops the bound "unranked level ≤ best level" even when it is exactly what makes the model infeasible.

For the flat case I want one worst-level row per attribute. The worst level is worth 0, and when the worst is also the best (Row == OtherRow), the attribute's weight is 0 too. That row is a FlatRanking statement. I'll add a separateWorstLevels flag to AppendConstraints so the solver path keeps its single summed row. A new AppendStatementRows entry will turn the flag on and tag each row with its column, worst row and best row. The test's AllRows will switch to it. Splitting rows for every caller would change the programs the solver sees for no gain, so the flag stays off by default. For unranked levels, attribute rows become a new ConflictKind::UnrankedLevel with Better and Worse filled in. Goal rows stay HolisticRanking.

The wording needs two forms. If the attribute has ranked levels: "On Price, 900 is not ranked, so it is worth at most the best level, 650." If no level is ranked (WorstAlternativeRow is 0), the bound is against the first level instead: "On Comfort, no level is ranked, so SUV is worth at most the first level, Estate." ConflictKindName needs "unranked-level". AssessmentOf needs to send UnrankedLevel to the Score dialog with the worse level selected. While I'm in that switch, RatioBound can carry its statement index, and the weight kinds can carry the node.

The scenario generator gains two contradictions. FlatRanking gives every ranked level rank 1. UnrankedLevel takes an attribute with at least three distinct ranks and unranks the middle level. It then adds a ratio saying worst→middle is worth at least twice worst→best, and turns holistic rankings off so nothing else bounds that level.

The tests should run both new kinds through InjectedContradiction. That checks the finder returns a minimal set that holds the injected statement, and that the set stands on its own with every other statement removed. The flat-ranking test should move to ExpectMinimalConflict and still expect two FlatRanking statements. The wording tests should cover a flat ranking named from its worst-level row, an unranked level with ranked siblings, and a fully unranked attribute.